The Windows hygiene tests for the folder picker, the open-file dialog and the message box take far too long under Wine. Each of them opens and cancels a dialog 100 times after a warm-up, and Wine needs about two seconds to tear down every closed dialog, so these tests are slow enough to hurt the suite. They should finish much faster. They must still catch a leak of one object per cycle. The tray menu and other non-dialog hygiene tests should keep their current cycle count.

Today every hygiene test goes through ExpectNoGrowth. It runs one warm-up cycle, takes a Measure() snapshot, runs kCycles (100) more cycles with an Idle() after each, and then checks that no count has grown by more than the slack. That is fine for cheap cycles like the tray menu. The folder, open-file and message-box tests each open a real #32770 dialog, and a Closer cancels it. Under Wine each teardown costs about two seconds, so 100 of them make up most of the run time.

The cycle count is the only thing that scales with the per-dialog cost, so I will make it a parameter. ExpectNoGrowth gets an int cycles argument that defaults to kCycles, and the loop runs up to that value. Existing callers stay the same. The three dialog tests pass a new kDialogCycles of 20. One shared constant keeps the choice in one place and lets me put the Wine reason in a comment next to it. I could instead lower kCycles for everything, but that would weaken the cheap tests for no gain. Making the count depend on Wine at runtime would add detection logic and give different coverage on different hosts, which I would rather not do.

The real question is whether 20 cycles still catch a one-object-per-cycle leak. Such a leak would grow a count by about 20, and that has to stay clearly above the slack for the check to mean anything. The slack constant is defined beside kCycles. Its comment sizes it against objects that caches keep on purpose and says a per-cycle leak is "far beyond it", but I should still read its actual value and make sure 20 is comfortably larger. The new comment should state that property so nobody later lowers kDialogCycles below the slack without noticing.

The function comment needs a small update so it talks about `cycles` rather than kCycles. The assertion messages already report the cycle index, so they work unchanged with any count. The warm-up stays outside the counted loop, so caches filled on first use still do not count against the limit.

No new test is needed. The three dialog tests themselves pin down the behaviour: they should still pass on a clean build, run roughly five times faster under Wine, and still fail if a dialog path leaks a handle or GDI object on every cycle.